On small screens the window's controls are still created at their full design size in twips. The top-level containers shrink with the screen, so their contents no longer fit. The whole design should scale down uniformly to fit the space each container gets, and never grow beyond its design size.

Today `startUp` lays the containers out as fractions of the screen, while `createControls` places everything inside them at fixed twips through `twips()` at 15 twips a pixel. `placeChartControls` also uses fixed twips: the read-outs are `toPixels(4200)` wide and `toPixels(450)` high, and "x" sits 36 twips in from the chart's right edge. On a small screen a container can be smaller than its design rectangle, so its contents overflow. I want one factor per screen: for each of the four top-level containers, the room the layout gives it divided by its design size, in both width and height, taking the minimum and capping it at 1. That keeps proportions intact. I prefer it to separate factors per container or per axis, which would distort the design relative to itself.

The factor has to be known before `createControls` runs. So `MainWindow` computes it from the screen, keeps it, and passes the same value to both `createControls` and `startUp`. `startUp.h` needs `designScaleFor`, and `startUp` gains a scale parameter. The old layout tests are hard-coded to particular sizes, a 1280×1024 screen among them, so I drop them. New tests should cover three things: the factor is exactly 1 on a large screen, it falls below 1 on a small one, and the chart controls follow the scale.